Async commands copy their whole invocation when the spawned task starts. A call's arguments can hold a document of megabytes, so each async command pays for a needless full copy and the extra memory. The task should take over the invocation without duplicating it.

In run_async the lambda captures the invocation by moving it in, which is fine. The coroutine body then builds its owned `call` by copying the captured `invocation`. The copy cannot be a move today because the lambda is not mutable, so the captured member is const inside the body. For ordinary calls the cost is small, but the arguments can carry a document of megabytes, and this copy duplicates all of it for every async command.

I am marking the lambda mutable and initialising `call` with std::move(invocation), and I am noting why in the comment. After the move the captured `invocation` is in a moved-from state. Nothing else in the body should read it, so I need to check that the rest of the body uses only `call`. `body` is still copied into the capture, which is probably cheap. Copying the invocation by reference instead would not work, because the task must own the call. A test should check that an async command with large arguments still gets exactly one answer with the same data, and, if possible, that the argument payload is not copied.